When the console app is ended by a logout, a closed terminal or Ctrl+C, it does not quit the way the menu Quit does. The Ko40 can stay taken over and silent, and the set-up is not saved. Signal-driven exits should behave like a normal quit. During a firmware update, where stopping would leave half an image, the app should not quit.

Today the only orderly path out of ConsoleApplication is the normal JUCE quit. That path ends in shutdown(), where windowManager is reset first so the state is saved while the models still exist. A termination signal probably bypasses all of that, so the Ko40 is never handed back to the sound system. I'll give the class a QuitSignals member. It is created in initialise() with a callback to a new private quitForSignal(). That method doesn't tear anything down itself. It asks windowManager->refusesToQuit() first, so an update in progress is not interrupted. Then it ends the modal state and posts juce::JUCEApplicationBase::quit() through MessageManager::callAsync. That way the usual shutdown path runs on the message thread and the save logic isn't duplicated.

In shutdown(), quitSignals is reset first so a second signal can't re-enter while teardown runs. A test should check that a signal during an update is ignored, and that otherwise the state is saved and the device is released.